The group-by test that checks how many rows are read when counting all rows reads its step count from the source operator after execution. Once a parent operator frees its child after copying the rows, that read touches freed memory and the test becomes undefined. The count has to survive the operator so that the test stays valid and meaningful.

Today TCountingRoomsAO keeps its counter as a public member, Steps, and bumps it in Next() before passing on to TSKNAOTable::Next(). The test CountingAllRowsAloneReadsNoRow takes a raw pointer to the source and then moves ownership into Grouped. After AO->Execute it reads Counting->Steps. That only works while the group-by operator keeps its child alive. If the parent frees the child once it has copied the rows, which is probably what other code now does or is about to do, the raw pointer dangles and the expectation reads freed memory. A sanitizer build would catch it, and a plain build could pass or fail by chance.

I want the counter to belong to the test, not the operator. The constructor takes an int& that Next() increments. The test declares a local Steps per case, starts it at zero, and passes it in. Inside the loop the local is fresh each iteration, so counts from different cases cannot leak into each other. The reference member becomes private and the constructor explicit. I could instead keep the child alive on purpose, for example by holding a shared_ptr, but that would fight the ownership model the operators use. The test must still pin the exact step count per case, such as 5 for COUNT(*) with SUM(ID), and the shown result row.